Interest, fines and fees on the worksheet are computed by first turning the stored rate, which is a fixed-point amount, into a floating-point number. The results then pass through long double arithmetic before a single rounding. Simple interest, fines and fees are exact products, so they should come out exactly, rounded only once, with no float drift in the cents. Compound interest should keep its present behaviour. The rate as typed on the worksheet should drive the result directly, so totals stay exact and reproducible.

Today `compoundInterest` and `simpleInterest` both compute `r = taxaAnual / 100 / yearDays` in long double. They multiply `valor.toLongDouble()` by it, and by `pow(1+r, days) - 1` in the compound case, then pass the result through `roundedAmount` and `requireAmount`. The worksheet caller holds the rate as an `Amount` but calls `rate.toLongDouble()` before `JurosSimples`/`JurosCompostos`. `percentOf` and `fineOf` likewise take `item.fineRate.toLongDouble()` and `item.feeRate.toLongDouble()`. So an exact decimal rate picks up binary error before the only rounding. For simple interest and percentages that can push a half-cent boundary case the wrong way.

I'll move the arithmetic into the scaled-amount helpers, `simpleInterestOf`, `compoundInterestOf` and `percentOfAmount`, in place of the old amount_steps functions. I'll add overloads of `JurosSimples`, `JurosCompostos`, `percentOf` and `fineOf` that take the rate as an `Amount`. The worksheet then passes `rate`, `fineRate` and `feeRate` straight through. Simple interest and percentage with an `Amount` rate can be done in scaled integers and rounded once. Compound interest needs a power, so its `Amount` overload still converts with `toLongDouble()` and keeps its present behaviour. I'm keeping the long double overloads because other callers, such as the `DataModule` variants, still use them. I only reroute their bodies, and whether they keep the same rounding depends on the helpers, which I'll confirm.

A test should pin down simple interest, fine and fee on rates and bases whose exact product sits on a half cent. It should compare the result against an exact decimal calculation. It should also check that compound interest results stay the same and that zero days give zero.